Saving a document of many pages or printing in bands runs slower than it should. Each page's buffers or each band is freed and the memory goes straight back to the system. The next block of the same size then has to be faulted in again, page by page. Freed working memory should stay in the heap for reuse. Memory freed in bulk after a develop must still go back to the system.

The library calls mallopt(M_MMAP_THRESHOLD) at load with kHeapMappingThreshold, 32 MiB, so that blocks below that size live in the heap. Setting the mapping threshold by hand also pins glibc's trim threshold at its 128 KiB default, where otherwise it would adjust dynamically. So every free that leaves more than 128 KiB free at the heap's top trims it away. Repeated few-megabyte working blocks, such as page buffers in a multi-page save or print bands, get unmapped and then faulted back in on each cycle. The fix is to set M_TRIM_THRESHOLD explicitly. I pick 8 MiB: it keeps memory after a develop about where the default leaves it, while 32 MiB would keep roughly 25 MiB more. I chain this call into the same gHeapThresholdSet initializer.

A test should read mallinfo2 and check three things. First, a freed 4 MiB block at the top stays in the arena. Second, a hundred 1 MiB blocks freed together shrink the arena back to within about 16 MiB of where it started. Third, a 64 MiB block is still mapped on its own (hblkhd) and given back whole. The test should skip under AddressSanitizer, whose allocator ignores these settings.